Units in a fleet cannot yet run a scenario, the scripted course of their levels over time. Each unit of a fleet should be able to play a scenario at its own starting offset, while units without one are left untouched. The fleet runs on a single event loop, so this must not cost one timer per unit, and an idle fleet, or one whose scenarios have stopped, must set no timer at all. `all scenario stop` from the console should stop every running scenario and hand the levels back. Tests should pin this behaviour down.

The fleet test fixture builds a plan of `count` units from a base port, gives unit 2 a 150 ms delay fault, places the units, loads the fleet, registers a quit command that stops the loop, and runs the loop on its own thread. The plan has no way to carry a scenario. The fixture gives no way to look at the loop's or a unit's state without racing the loop thread. Only console commands go across, through `command`.

On the fleet side, each `UnitPlan` now holds the scenario, its file name and its `RunOptions`. `Fleet::startScenarios` starts every unit that has a scenario and then schedules. Scheduling takes the earliest `nextDeadline` of all the units and sets one `loop_.at` timer for it, rounded up to whole milliseconds. If no unit has a deadline, it sets nothing. I am choosing one shared timer over one per unit because the loop's timer table is finite: `at` can fail when it is full, and per-unit timers would grow with the fleet. A generation counter replaces a timer that is superseded, not cancelling it. So a stale timer may still sit in the loop and fire harmlessly. The test has to allow for that and not demand exactly one timer at every moment.

In the fixture, `start` takes an optional scenario and how many of the first units get it. It gives unit i an offset of 10·i scenario seconds, and it calls `startScenarios` before the loop thread starts. I am also adding a small `onLoop` helper that posts a lambda to the loop and waits on a promise. Reads of `pendingTimers`, the units' levels and `levelSource` then happen on the loop's own thread. Capturing the promise by reference is fine because the caller blocks on the future.

The first test starts three plain units and expects no pending timers. This proves that an idle fleet sleeps. The second test uses a ramp of the humidity (`nv[2]`) from 0 to 100 over 100 scenario seconds at a time factor of 100, which is about 100 per real second. Three of four units run it, at offsets 0, 10 and 20. Right after start there must be exactly one pending timer.

Timing is the flaky part, so the checks are shaped to survive a loaded machine. After about 300 ms, unit 1 should be at least 20, not an exact value. The differences between units must be exactly 10 and 20, because all of them are evaluated at the same tick. Unit 4 keeps a fresh unit's humidity of 50. The timer count may be at most 2, which allows one stale timer. After `all scenario stop`, the reply must begin with unit 1's `ok scenario stop`. After a further 250 ms the loop must hold no timers, and unit 1's level source must be empty again, which shows the level was released.

Outside the test, the unit needs ways to claim, release and drive a level. While a level is held, slider moves and `setLevel` must be refused, and the presenter has to disable a held slider and say what set it. The single-unit host needs its own timer for the scenario while one runs. I still need to check that the scenario timer handler reschedules only while some unit has a deadline. Otherwise the loop would never go back to sleep and the final assertion would fail.